When the auto-optimizer runs, the registry values it backs up go into whichever backup session is newest. If the page opens its own session between two of the optimizer's trials, later trial values go into that session. The run's values should stay together in its own session so a restore undoes them correctly.

Today record_backup_entry locks the manifest, reads it, and appends the entry to sessions.back(), the newest session. There are three cases where nothing is written: there is no session at all, backups.json cannot be read, or it cannot be written. Always taking the newest session is fine when only one flow is creating sessions. The optimizer is a long-running flow, though, and runs many trials. If another session is created partway through, the optimizer's later backups end up in a session that is not its own.

I plan to add an RAII scope that names a session id for the current thread. It is stored in a thread_local. The constructor sets the id and saves the previous value, and the destructor restores that saved value, so scopes can nest. I am keeping this per thread rather than adding a session-id parameter, because then every caller of record_backup_entry would need to pass it down. Edge cases:
- An empty id means "newest".
- An id that is not found in the manifest also falls back to the newest session.

Tests should check three things:
- Entries recorded inside a scope go into the named session even after a newer session is created.
- Once the scope ends, entries go to the newest session again.
- An unknown id falls back to the newest.